The draggable puzzle piece is welded to the main game window. Its double-click turn reaches for the one global main window instead of the window the piece actually sits on, and the piece's source includes the main window's header, which in turn only forward-declares the piece. So the piece can't be built, reused or tested on any other window. I want a piece to work with whatever board hosts it, and to do nothing harmlessly when that window isn't a board.

Right now DraggableCanvas::Event_DoubleClick calls Window1Instance() and uses MyScramble(), LB1() and Snaps(index) from it. That means the piece's source includes Window1.h, and Window1.h can only forward-declare DraggableCanvas. The piece also houses Window1Snaps::Constructor, which belongs to the main window's layout because it uses PieceProperties(0) and registers the control as "Snaps". The cycle is the problem, and so is the hidden assumption that every piece belongs to the single implicit Window1. I could just keep the global lookup and trim includes, but that leaves the piece tied to Window1. Instead I'll give the piece a small board interface, probably declared beside DraggableCanvas, covering the three accessors it needs. Window1 will implement that interface and mark those accessors override. The double-click then casts its own GetWindow() to the interface.

If the host window isn't a board, the cast yields null, and the handler should simply return rather than go through fw::Deref. Window1Snaps's declaration moves into Window1.h, and its constructors move next to PieceProperties. Window1.h now includes DraggableCanvas.h directly. The piece no longer needs the Listbox, PushButton, PropertyList or Window1 includes. A test should pin two things. Double-clicking a piece on the main window during a game with rotation on still turns it and updates the rotation column. A piece hosted on a plain window does nothing and doesn't throw.